The same helper that turns a thread priority level into a test-name fragment is copied into at least two test files, the replay reader priority tests and the worker thread tests. I want one shared definition, so the names stay consistent and a new level only needs adding once.

Both test files define their own LevelName, a switch over TThreadPriority that returns "Idle", "Lowest", "Lower", "Normal", "Higher", "Highest" or "TimeCritical", and "Unknown" as a fallback. The two copies match today. Nothing keeps them in step, though, and both feed INSTANTIATE_TEST_SUITE_P name generators, so if they drift the parameterised test names drift too. I'll move the function into a shared header under tests/support, next to ThreadWaits.h, inside a testing_support namespace.

In each file a using-declaration keeps the unqualified calls working, so the instantiation code needs no edits. The thread test file also has NiceName, but that one is local to it and stays where it is. The shared definition has to be inline, or in a linked source file, so that two translation units can include it without a clash. It also must not collide with some other LevelName still defined at file scope. The check is that the generated test names come out exactly as before.